The delivery-note form reads and writes a single global DeliveryNoteScreen object. That means every caller and every test shares one hidden state. The form should work on the delivery-note state its caller passes with the modal show. It also needs a sensible empty state before it is first shown and after it closes. This keeps screens independent and easy to test.

Today TFormPakbon reaches into the process-wide DeliveryNoteScreen for everything. It uses it for the title in the constructor, the signer name on show and on edit, and saving, printing and the preview. TDeliveryNoteScreen::Show fills that global and then calls ShowModal. Tests therefore reset the global by hand, and they check results by reading it afterwards. I want the caller to own the state: it builds a TDeliveryNoteScreen locally and passes its address to ShowModal. The form implements ScreenWithState::Attach, which stores a pointer to that state. The dynamic_cast falls back to a member idle_ if the state is null or of another type. The form never dereferences a dangling or null pointer, and it has an empty note before the first show.

The form needs the full TDeliveryNoteScreen type in its header for the member, so that include and ScreenRegistry move from the .cpp into the header. Since the constructor now takes its title from logic_, which at that point is still idle_, it gets the empty note's title. The Show functions become free functions that fill a fresh screen, so a fresh screen starts with an empty signerName without an explicit clear. Tests should attach a local screen and check that the signer name typed into EditNaam lands there. The caller-side tests capture the shown state through person.OnShow and Shown<TDeliveryNoteScreen>().